Drawing a picture or GIF frame into a rectangle only works through a painter the caller opens and closes, and every caller does this differently: the scene preview even builds its own scratch image. Centring and tiling should be measured inside the target rectangle wherever it lies, not only at the origin, and drawing should match the shared frame-drawing routine. Separately, a GIF item needs its frame count and frame delays read from its own file into its record. Other node types must be left untouched, and a picture too large to hold should draw nothing instead of failing.

Today ImageEx::DrawInMode and CCore::ReadImageToDCEx take a QPainter. Mode 1 centres by offsetting from rect.left() and rect.top(). Mode 2 clips to the rectangle and tiles from its corner. Every caller opens a painter itself, and PaintSceneNode goes further. It builds a black RGB32 image the size of the client area, draws into it at the origin, and then copies it across with CompositionMode_Source. So there are two slightly different code paths for the same job. There is also the shared DrawImageFrame routine used elsewhere, which this path does not use. Rendering can therefore differ between previews and compiled pages.

I will make the target a QImage. DrawInMode will allocate a transparent ARGB32_Premultiplied area of the rectangle's size. It fills that area through DrawImageFrame at the origin, then paints the area at rect.topLeft(). That keeps centring and tiling relative to the rectangle and lets one routine decide how each mode lays out pixels. Fixing the offset arithmetic inside the painter path would leave two implementations to keep in step.

Edge cases follow from this:
- An empty or negative rectangle, a null target, a bad mode or no frames returns 0.
- The area allocation can come back null and must also return 0.
- An out-of-range frame draws frame 0 and still returns 0, while an in-range frame returns frame + 1.
- Loading a huge file can throw, so ReadImageToDCEx swallows the failure and draws nothing. The compiler probably needs the same guard around a whole screen, freeing its buffers when that happens.
- DrawFrame also checks for a null target.

The header must swap its QPainter forward declaration for QImage. Callers in the content compiler and in the painters drop their painter scopes. PaintSceneNode and PaintPictureItem can then pass Preview directly. PaintSceneNode's switch from a black-filled, source-copied buffer to a transparent area drawn over Preview needs a look. The painters' UsedHeight looks like a duplicate of a utilities routine, so I will probably use GetBitmapUsedHeight instead.

Also on the header, I will add a reader for a GIF item that fills its record with frame count and delays. It takes the path from the item's own record, not from the argument. It ignores non-GIF nodes and a null node.

The test should pin down several things:
- Drawing frame 2 returns 3 and leaves pal[3] at the origin.
- Drawing frame 3 returns 0 and shows pal[1].
- A 4 by 2 GIF centred in QRect(2, 3, 6, 4) lands with pal[2] at (3, 4) and (6, 5), with black at (2, 4) and (3, 3) around it.
- For the reader, the path is written into the GIF and image nodes at offset 8. A bogus path argument then still yields 3 at offset 528 and 200 at 536 for the GIF. The still image stays at 0, and a null node does nothing.